Two settings classes, the login (Açılış) settings and the database settings, each carry their own copy of the ini handling: the same library setup, the same file-reading helper and the same save routine with its owner-only permissions and error message. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want that ini reading and writing to live in one shared place that both classes use. Nothing visible should change: values, other programs' keys, the file layout, permissions and the error text on a failed save all stay the same.

Right now both AcilisSettings and DbSettings define SI_NO_CONVERSION and SI_IMPLEMENTATION and include SimpleIni.h themselves. Each has a readIni helper that reads the whole file with QFile and hands the bytes to LoadData. Each builds a CSimpleIniA with UTF-8 on and calls SetSpaces(false) so lines come out as "KEY=value", the way Windows writes them. Each loads the existing file first so other programs' keys survive. Each then saves to a std::string, writes it through a QSaveFile restricted to ReadOwner | WriteOwner, and reports "Ayar dosyası yazılamadı: %1 (%2)" with the path and errorString on failure. The two save bodies are almost the same character for character. That duplication is the whole problem. No behaviour is wrong yet, but every point where they could drift is an owner-only file that holds a password.

I'll move all of this into a small shared ini class that owns the file path. It gets a load that returns false when the file can't be read, a value(section, key) that returns a QByteArray, a setValue taking a QByteArray, and save(QString* error). The SimpleIni defines and include then live only in that one file. A generic wrapper around QSettings is the obvious other option, but QSettings rewrites the layout, escapes and quotes values, and its encoding handling would break the raw bytes AcilisSettings depends on. So I'm keeping SimpleIni, just behind one wall.

The interface hangs on the byte type. Today "missing key" is a nullptr from GetValue. With QByteArray I'll use a null array for a missing key and a non-null empty array for "KEY=" with nothing after it. DbSettings has to test isNull(), not isEmpty(), so an empty stored value is still inserted into m_values. In AcilisSettings, textOf changes to take a QByteArray and return an empty QString on isNull(). The rest stays the same: try UTF-8 with a ConverterState, fall back to windows-1254, then Latin-1. The shared class must never decode anything itself. The login file can hold cp1254 bytes written on Windows, and they have to reach textOf unchanged. That rules out turning off SI_NO_CONVERSION in the shared code, even though DbSettings alone would be fine with it.

In save, both callers still call load and ignore its result, so a missing file starts empty, as it does now. The shared save has to keep everything the two copies did: no spaces around '=', QSaveFile commit so a failed write leaves the old file in place, owner-only permissions set before writing, a check that the byte count written matches, and the same Turkish message with the path and errorString. I'll keep short comments at both call sites saying the file holds a password, so no one later weakens the permissions without noticing.

Beyond these two files, the build has to compile the new source, and SimpleIni now needs to be reachable from one translation unit only. I'll also grep for any other place that includes SimpleIni.h with its own SI_IMPLEMENTATION, since it should probably move onto the same class.

Tests should cover the shared class directly. Write and reload values. Check that unknown sections and keys in an existing file survive a save. Check the output has "KEY=value" with no spaces. Check the saved file's permissions are owner read and write only. Check a missing key reads as null and an empty value as empty-but-not-null. Check that cp1254 bytes come back byte for byte. Check that saving into an unwritable directory returns false and fills in the error with the path. One test per settings class confirming its round trip still works would catch mistakes in the rewiring.